The text-accessor test helpers fill the fixed-size name and text fields of the format rows and records with strncpy, which compilers commonly warn about. The test build should compile cleanly without those warnings. Every field must still end up holding the same bytes as today: truncated if too long and always zero-terminated.

Today Row and Make both zero-initialise their struct and then call strncpy with sizeof of the field minus one. Because the struct is already zero-filled, strncpy's own zero padding adds nothing. Its only effect is to copy up to N-1 bytes and leave the last byte zero. It is probably the strncpy calls, with the repeated sizeof arithmetic, that compilers flag. I could silence the warning with a pragma or switch to snprintf, but a small template that takes the field as a char array reference deduces N itself. It memcpys min(text.size(), N-1) bytes, so the bound cannot be written wrongly at a call site, and it reads as plain intent.

The edge cases are text exactly N-1 bytes long, text longer than that (cut to N-1 with the zero kept), and empty text (nothing copied). The helper relies on the caller having zeroed the field first. Both callers do, so I'll say so in its comment. It needs algorithm and string_view included. The existing tests should pass unchanged, since the bytes in every field stay the same.